When a remembered MIDI device is missing, or when nothing has been chosen yet on a first start, the user has to pick every synthesizer and BCR port by hand. The application should be able to find the connected instruments itself, and do so on its own in those cases. It should then use the ports it finds.

Today the window only knows ports from the saved choices. ClosePort, OpenPort and WriteDeviceKey handle a single port at a time, and nothing searches for the instruments. In the window class I add a forward-declared TInstrumentFinder behind the "Find Instruments" control, held as the Finder member next to SynthChannel and bLoadBCR. I also add UseFoundPorts, which takes the FoundPorts result. I route the result through the same path a user's row choice takes instead of writing the device keys directly, so the remembered choices and the open ports stay consistent. A search closes ports, so every other port with a device chosen has to be reopened afterwards.

In FormCreate, once the input handlers are attached, I queue Finder->Find() through Guarded when every portChoices name is empty or any choice is absent. Queuing makes the search start only after the window is running. A test should check that it runs only in those two cases, and that ports the search did not find are reopened.